The report window's "Total" line is wrong in the levels display. An agency can belong to several levels, and the total simply adds the rows, so that agency's figures are counted more than once. For the administrator, agencies attached to no level appear nowhere, so their figures are invisible. The total should count each agency once. When the administrator's levels leave agencies out, a second line, "Agences sans niveau", should show their figures. Both lines belong wherever the total appears: on screen, on the printed or PDF report, and in "Copier tout".

Today ShowSummary calls ReportTotals(Report), labels the result "Total" and puts that single row into lvTotal. PrintReport does the same thing on its own with the rows it prints. Adding rows is fine when rows cannot overlap, but a levels report can list the same agency under several levels, so the amounts and counts are inflated. The margin and conversion rates come from those sums and are skewed with them. Agencies outside every level never reach a row at all. The fix is to stop deriving totals from the rows and to use the TReportTotals produced by the report computation. That computation sums distinct agencies and, for the administrator, adds the unattached ones. Its Lines() gives "Total" and, when present, "Agences sans niveau".

I could call ComputeTotals separately after LoadData. ComputeReport already takes a snapshot transaction, though, so I pass a TReportTotals pointer into it. That way the totals are read in the same transaction as the rows and cannot disagree with them. The form keeps the result in a new Totals member, "of Report". ShowSummary, the print path, the PDF export and "Copier tout" all read from it, so the screen, the paper and the clipboard agree. I also expose a TotalLines() accessor next to ShownRows() so the lines can be checked.

The failure path needs care. If a statement throws part-way, the rows computed so far are still shown. Totals may then be half-filled, or stale from the previous load. In that case I reset Totals and fill only the plain total with ReportTotals(Report) over the partial rows. That is the old behaviour, and without the unattached line.

Layout is the other consequence. lvTotal used to be one kTotalHeight tall, placed in resizeEvent. It now holds one or two lines, so its height has to be kTotalHeight times the line count, with at least one. The list above shrinks to match. I move the geometry code out of resizeEvent into PlaceControls. ShowSummary calls it when the number of lines differs from what lvTotal held before, so a reload that adds or drops the unattached line rearranges the window without waiting for a resize. In PrintReport, the page-break check has to reserve room for all total lines, not one. Each line then advances y after it is drawn.

A test should pin down several things. Lines() returns "Total" first and "Agences sans niveau" only when hasUnattached is set. With an unattached line, lvTotal holds two items and the list above has lost the extra height. "Copier tout" appends the total lines after the shown rows. On a failed load, the single total still equals the sum of the rows shown. A levels selection where one agency sits under two levels gives a total that counts it once. The printed report probably deserves a check that both lines fit or move to a new page together.